When two users write back the monthly and yearly values of the same parameter at the same moment on PostgreSQL, one of them fails with a duplicate-key error instead of replacing what the other wrote. The second writer should wait and then overwrite. Separately, saving one edited date-time-keyed value from the grid is slow on a long series, because the match scans the whole series instead of using the key's index.

Under PostgreSQL's concurrency two write-back transactions can run side by side. Each deletes the rows it is about to replace and then inserts. When the rows come from the other, still uncommitted transaction, the delete misses them and the insert hits a duplicate. I want the write-back in DatabaseAggregateSink::finish to serialize per parameter. A transaction-scoped advisory lock, pg_advisory_xact_lock on hashtext of a name built from the parameter, releases itself on commit or rollback, so nothing has to unlock it. It goes in the Database interface as a virtual that does nothing by default, since backends that admit one writer at a time need nothing. The test holds the March row FOR UPDATE from a third connection, waits until two sessions are blocked on locks, then releases it and expects both write-backs to succeed with the final rows in place.

For the row-save key, date_trunc('milliseconds', column) = $n cannot use the key's index. I keep that equality, because it carries the millisecond-match meaning. I add column >= $n AND column < $n + interval '1 millisecond', which that truncation implies and which lets the index find the row. A benchmark that saves one unit value should show the gain.